With --json, every command prints its own JSON straight to standard output, so the top-level runner can't control the output as a whole. Usage errors or failures can't be answered with one consistent document. JSON output should be a single document per command that the caller prints.

Right now printPages takes an output stream and a json flag. In JSON mode it writes dumpJson(pagesJson(pages)) directly to that stream, and otherwise it prints text. The decode commands and runPages call it with context.out and context.json. runList also dumps its own JSON. Because each command writes its JSON itself, the runner can't add to or replace the document, for example when a usage error is asked for as JSON. I'd rather have the command hand the document back through the Context, so the header now needs cli/context.h.

I'm replacing printPages with showPages(Context&, pages). In JSON mode it stores pagesJson in context.document, and otherwise it prints text to context.out. All callers switch over, and runList assigns context.document too. The runner, the caller of runCommand in the CLI entry point, then prints the document once. Tests have to build a Context that carries a document and read it back in JSON mode instead of reading out. They should pin down that nothing reaches out in JSON mode and that the document matches pagesJson.